The file picker used for choosing archives should behave like a well-mannered Windows-style open dialog. Picking a file must not change the process's current folder, since later relative paths would silently resolve somewhere else. The pipe-separated filter strings we pass, such as "Zip Files (*.zip)|*.zip|All Files|*.*", should show up as proper filters, and an extension pattern should match regardless of case, so "Archive.ZIP" counts as a zip. If the user cancels, the file name we passed in must come back unchanged.

ExecuteFileDialog takes a parent, a default extension, a Windows-style filter string of description and pattern pairs separated by pipes, a starting folder, a title, and the file name as an in/out string, then three booleans whose exact meaning I still need to confirm. It returns whether the user accepted. The behaviour I care about has no test yet: the resulting Qt name filters, the effect on the working directory, and what happens to the name on cancel. Without a test, a change to how the filter is translated or how the starting folder is set could quietly break case matching on Linux or leave the process in "pick".

The test I'm writing drives the modal dialog from a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget, casts it to QFileDialog, records nameFilters, selects an uppercase "Archive.ZIP" and invokes accept. This only works if the helper shows Qt's own widget dialog and not a native one, so I need to check that it does. Otherwise the cast fails and the dialog hangs waiting for input. I expect the filters to be exactly "Zip Files (*.[zZ][iI][pP])" and "All Files (*)". That means the description's own pattern is rewritten case-insensitively, and "*.*" collapses to "*" so extensionless files still appear.

The test also pins the returned path, and it compares fs::current_path before and after the call. For the cancel path a second timer closes whatever modal widget is active. Then I assert that the call returns false and that the name is still "pick/x.zip". That catches any code that clears or rewrites the name before the user confirms. The test needs the QFileDialog include.